The header's documentation of limit warnings is incomplete in two places. The general note says a cut text's message always gives the whole text's length. But a text measured after an earlier cut in the same call, such as the cased form of an already-cut value, may not have a known full length. The extraction API also never says what happens when a token's value is longer than 1,024 bytes. Callers need both behaviours stated so they can read the warnings correctly.

Right now the top-of-file note on TQ_WARN_LIMIT_REACHED (102) says the message names what was cut and how long the whole text is. That is not always true. When a call cuts a value on the way in and then cases it, the cased text is measured from something that is already only the start of the real input. Its length is a lower bound, not the whole length. In that case the message can only say the text is longer. I'm extending that sentence rather than adding a separate paragraph, because it is one rule with one exception. I'm keeping the example concrete, using the cased text of a value cut on its way in. I still need to check that the engines' message text really says "longer" in that case, or the wording here will promise something the code doesn't do.

The tq_extract_token comment says each token value is at most 1,024 bytes of text but doesn't say what happens to a longer value. I'll state that a longer value is cut between characters, so the UTF-8 stays whole. The cut gives 102 and one message for that token, carrying the whole value's length. The results order (0, then the input's conversion warning, then the output's) and the *num_tokens-on-failure rule stay as they are. A test should build an extraction whose gathered words exceed 1,024 bytes with a multibyte character at the boundary. It should check for the 102 result, exactly one message with the full length, and a cut that lands on a character boundary.